When I change settings quickly or open another picture, the preview waits for the drawing already under way to finish, even though that result is out of date, before it starts the one I asked for. Quitting also waits. Stale work should stop right away so the preview stays responsive and closing is immediate.

Today requestJob sets jobWanted and starts a job only when none is running. Otherwise the running job goes to the end, slotJobDone takes in its outdated result, and only then does the next job start. I want each started job to carry a cancel token, which I keep as runningCancel. requestJob cancels it when the running job is drawing for older settings, meaning runningFile is empty, or when another picture is queued in nextFile. A new picture's first job is left to run, because it reads the picture and later work needs that. In slotJobDone, a cancelled job's result must be dropped, not applied; if jobWanted is set, the next job starts. Quitting also needs to cancel the running job, so it doesn't block on a drawing that will never be shown.

The worker side has to honour the token. runJob opens a scope around the decode and reduce work, and reduce should report its own status and not have status guessed from a null bitmap. That probably means decode and reduce poll the scope somewhere, which still needs a look. A test should pin down that a settings change during a long reduce never applies the stale bitmap and starts the new job. It should also check that a new picture's loading job is not cancelled by a settings change alone.